Some window fonts are drawn at the wrong size or weight. MS Sans Serif is a bitmap font that exists at only a few heights, so at other pixel heights text comes out larger, smaller or unbolded, and the layout drifts. Each named font should be drawn at its exact pixel height and weight. Where the named font cannot manage that, a close substitute should be used.

At present PrepareFonts loads Wine's Tahoma and MS Sans Serif. It then registers QFont substitutions only when a family is missing completely, and ApplyFont builds a QFont straight from the name. If MS Sans Serif is installed, Qt accepts it and draws whatever bitmap height it has, so the substitution never fires. I want to choose the family per spec instead. I'll try the name first, then an ordered list of substitutes: Tahoma for MS Sans Serif, Liberation Sans Narrow for Arial Narrow, then Liberation Sans and DejaVu Sans. I keep the first family whose QFontInfo reports the same family, pixel size and boldness. If none matches, I fall back to the plain named font.

QFontInfo lookups cost time, so I'll cache results by name, height and bold. ApplyFont and DrawnFamily then both go through MakeFont. DrawnFamily takes a TFontSpec, and the screenshot test's call needs updating for that. The test should show the family actually drawn for each spec, plus pixel checks at known spots.